A restore that is cut off by a power cut or a kill partway through switching the live files can leave the program starting with new raw-data files on the old store, or the reverse. The next start should finish such a restore, or drop it cleanly if it was cut off before the switch. Backups and staged copies should also survive a power cut.

Today the restore switches the store, the two raw-data files and the settings as one set. Nothing records that a switch is under way, so a cut-off in the middle leaves a mix that the next start reads as it finds it. `CopyDatabase` also ignores the result of its truncating checkpoint. A copy that is later renamed into place can then be missing its log. My plan is a marker file in the program folder, `kRestoreSwitchMarker`, that stands while the switch runs. A start-up step, `FinishInterruptedRestore`, runs in `InitInstance` before `RunCoreStartup` reads the settings or the store. If the marker is present, it completes the switch from the copies staged beside the live files. A restore cut off before its switch keeps the live files and only removes its staged copies.

Retrying the switch fits better than rolling it back, because the staged copies are already complete. If a step fails, the marker stays so the next start can try again. `CopyDatabase` gains a `standAlone` flag, true by default, that makes a failed fold an error. Copies into the live store pass false, since there the log belongs to the store. Backups sync the new folder's parent once the folder is created, and the folder after each rename. Tests should cut off the switch at each file, then check that the next start finishes it and leaves all four files from the same set.